Several Windows code paths convert UTF-8 strings to wide strings for Win32 calls, each on its own. The test-support loader does this, and so do the shell reveal code and the platform helpers. They all borrow the highlights file-store utilities to do it. The conversion should be shared platform code, so that platform and test code stop depending on the highlights feature.

Today OpenModule in the test support calls Corvan::Utf8ToUtf16 from highlights/filestore/FileUtilities.h. It copies the char16_t units into a std::wstring and hands that to LoadLibraryW. The reveal code does the same three-step dance before ILCreateFromPathW. Another platform file keeps private Wide and Narrow helpers in an anonymous namespace, along with a static_assert that wchar_t and char16_t are the same size.

I'll move Wide and Narrow into a shared header, platform/win32/WideText.h, in Corvan::Platform, and keep the size assertion with them. Each caller then includes that header instead of the file-store one. Here, OpenModule becomes a single call to Corvan::Platform::Wide(path).c_str(). The temporary lives until the end of the full expression, which covers the LoadLibraryW call.

A per-file helper would only repeat the duplication, so I'm not doing that. I still need to check whether any other Windows file converts strings this way. The conversion itself doesn't change, so a test that loads a module from a non-ASCII path should keep passing.